When a run ends without saving, the registration journal it leaves beside the competition file can only be used from the GUI. I want a command-line way to apply that journal to FILE and write the result to OUT, leaving FILE and the journal untouched. It should report how many events were applied, so recovery can be scripted.

The subcommand table in kommandoer() holds one entry per command: name, usage, help text, positional arguments, value options and handler. Here I add a "recover" entry with FILE and OUT as positionals and a --journal value option. The handler cmdRecover lives in its own source file and is declared in the shared CLI header next to cmdHtml and the others. Reusing the table means the help text and argument checking come with it and need no code of their own. If no journal is given, the default comes from JournalSti, so the CLI finds the same journal the running program writes.

Edge cases: a missing journal file should fail with an error and a nonzero exit. A journal that does not belong to FILE should also fail, and LesForGjenoppretting probably makes that check. Events whose row is missing or holds another start number are skipped, and the skipped count is printed. Damaged lines are counted, and an incomplete last line is reported. Tests should pin down that OUT holds the replayed cells, that FILE and the journal are byte-identical afterwards, and that the "applied:" count is correct.